Several tests check groups of related values one at a time: the species, main and stick counts from a startup run, the title, text and style of a message box, the results of a file dialog, and the state left after a reset. When one of them fails, the report shows only that single field, and the reader cannot see the rest of the record that belongs with it. Each group should be checked as one unit, so that a failure prints every value in the group side by side. What each test covers must not change.

Right now the startup, prompt, SQL-quoting, COM-port, file-dialog and reset tests assert each field on its own line. `EditionFollowsFlavour` checks `none.species`, `none.main` and `none.stick` separately. The two prompt tests check title, text and style of a box one at a time. `CancelEmptiesTheAnswersAndColonSplitsTheFilter` does the same for `name`, `filter` and `index`, and then for `name`, `title` and `filter`. `ResetProgramStateLeavesNothingOfTheLastRun` checks three globals and one getter in four statements. All of these use non-fatal `EXPECT_EQ`, so every line still runs. But when one fails, the output names one field and hides its siblings, and that makes a broken record harder to diagnose.

I'll group each set with `std::tie` on the left and `std::make_tuple` of the expected values on the right. GoogleTest prints both tuples in full, so a mismatch shows the whole record. `std::tie` keeps the comparison on the real lvalues without copying them. For the prompt tests I'll bind `const auto& box` to the message box first, so the tie stays readable. That also lets me compare `box.text` directly instead of calling `prompts.LastText()`. I should check that `LastText()` really returns the text of `shown().back()`. If it does anything else, the assertion quietly changes meaning. I also have to keep `shown()[0]` in the exit-prompt test, because that test is about the first box, not the last. I'm not grouping single checks that have nothing beside them, such as `EXPECT_EQ(r.species, 0)` or the filter-text check on `shown().back()`.

The element types need care. The expected strings become `const char*` inside the tuple. Tuple equality compares element by element, so this only works if the actual fields (`title`, `text`, `name`, `filter`, `CountryName`) are string classes with an `operator==` against `const char*`. If any of them turned out to be a raw `char*`, the tuple would compare pointers and the test would fail for the wrong reason, or pass for the wrong reason. I need to confirm those types. `Prompts::Exclamation` and `Prompts::YesNo` compare against the `style` field as before. The integer literals `-1`, `0` and `1` have to compare cleanly with the `index` and count fields. Signed/unsigned warnings are worth watching here.

For the reset test, the values are results of calls and globals rather than lvalues I want to tie, so I'll use `make_tuple` on both sides. It copies the values, which is harmless. For the COM-port check, `std::make_pair` of the two `GetLastUsedComPort` reads works. Their order of evaluation is unspecified, but both are pure reads after the writes, so order doesn't matter.

The SQL-quoting cases become a range-for over an initializer list of `std::pair` with a structured binding. The first element is written as `std::pair{...}`, so the braced ones after it deduce to the same `pair<const char*, const char*>`. A failing iteration still prints the quoted result and the expected output, so I can tell which case broke. The file needs `#include <tuple>`. `std::pair` probably comes through an existing header already, but I'll include `<utility>` if the build complains.

What the tests check stays exactly the same: the same values, the same expectations, and each one still non-fatal. The one assertion that stays fatal, the `ASSERT_TRUE` on the second dialog call, is unchanged. The only intended difference is richer failure output, and the suite should pass as it does now.